JPEG output has no way to stay under a byte budget. A parameter for a maximum file size exists (MaxBytes), but the encoder ignores it: every file comes out at the set quality, however big. Users who upload to services with size caps have to guess qualities by hand. When a limit is set, each picture should be written at the highest quality, from 1 up to the set one, whose whole file, metadata included, fits. It should take only a few encodes. If not even quality 1 fits, the smallest file is written and the run reports that it is over the limit.

Today EncodeJpeg chooses a source (the image itself or its sRGB conversion, with a sample layout), runs a Compressor once, and returns the bytes. WriteSamples exports each block of kRowsPerBlock rows through ExportImagePixels into a scratch buffer, inverting samples for CMYK layouts, and then hands the rows to jpeg_write_scanlines. QualityOf clamps parameters.Compress. Nothing reads MaxBytes. The need is a second entry point. It encodes at the set quality, stops when the file fits or when there is no limit, and otherwise searches downward. It reports the quality it used and whether the result is still over the limit, so the conversion layer can note the overrun.

A plain bisection over 1..quality is correct, but it costs about seven encodes. I can do better with a model of libjpeg's quality mapping. The tables are scaled by 5000/q below 50 and by 200−2q from 50 up. The entropy-coded bytes fall roughly as a power of that scale, while headers and metadata stay fixed. So I fit a line in log(scale) against log(coded bytes) through the last two encodes, or through the last one with a typical slope of about −0.8, and solve for the bytes the limit leaves after the headers. To find the header size I walk the marker segments up to and including start-of-scan. Guesses can land badly, for example where SetSampling changes the chroma subsampling and the size jumps. So after five guided tries I fall back to halving, and the search never costs much more than bisection.

The answer has to be exact, not approximate. I keep the highest quality known to fit and the lowest known not to, and I loop until they are neighbours. Each guess is clamped strictly between them, so the search always ends. If nothing fits, the "over" encode has dropped to quality 1, and I return it flagged overLimit. Edge cases: if the limit is at or below the header bytes, I guess the lowest quality. A slope that is not negative, or an infinite result, falls back to the typical slope or the lower bound. The coded-byte count is floored at 1 so the log stays finite. A quality above 100 or below 1 is clamped before anything else.

Every encode in the search would otherwise re-export and re-invert the pixels. I give EncoderSource an optional buffer holding all rows as JPEG samples, filled once with the export logic moved out into a free ExportSampleRows. WriteSamples then points libjpeg's rows straight into that buffer. That needs a const_cast, which is fine because libjpeg only reads them. QualityOf changes to take an int so the search can share it. The unlimited path stays a single encode with EncodeJpeg's bytes.

Outside this file, the header gets FittedJpeg and EncodeJpegWithin. The conversion code switches to the new call, records the quality, and builds an over-the-limit message. The dialogs and the command line surface that message.

Tests should pin down several things. For limits just under the set size, at half of it, at a low quality's size, across the sampling change, for CMYK and for grey, the result must fit and must be byte-identical to EncodeJpeg at the reported quality, and the next quality up must not fit. With no limit, or with a limit the set quality already meets, the output must be the set quality's file unchanged. With a limit below quality 1's size, the result must be quality 1, flagged over the limit.